The draft-correction tests check bad input in two separate slots: zero length between the marks and text that is not a number. Each slot repeats the same setup and the same try/catch, and only the field it edits and the error code it expects differ. Every new bad-input case would mean copying that block again. I want these checks in one table-driven test, so a new case is a single row naming the bad input and the expected error. Both existing cases must still be covered.

Right now `zeroLengthBetweenMarksIsAnErrorNotACrash` and `textThatIsNoNumberIsRefused` both start from `::workedExample()`, change one or two reading texts, and call `CorrectDrafts` with `lbp180`. Each uses `QFAIL` if nothing is thrown and compares `ProgramError::code()` against `ErrorCode::DivisionByZero` or `ErrorCode::TypeMismatch`. The only real differences are the inputs and the expected code. The file already uses QTest's `_data` idiom for `hullDeflection`, so I'll follow that pattern rather than invent a helper function.

The table has a `fwdX` column, a `midPort` column and an expected error. I store the error as an int and compare `int(e.code())`, so I don't have to register `ErrorCode` as a metatype. Because every row sets both fields, the field a row isn't testing has to hold a harmless value, probably the worked example's own value. Otherwise a row could fail for the wrong reason. I need to check that "2.5" and "7.55" really match `workedExample()`.

The zero-length case used to set both `fwdX` and `aftX`. Now only `fwdX` can vary, so "-176" alone has to make the length between the marks zero against `lbp180` and the worked example's `aftX`. I must confirm that against the formula in `CorrectDrafts`. If it doesn't hold, that row would throw nothing and `QFAIL` would catch it. I'll wrap the rows in clang-format off so each case stays on one line. The test should pin down that each row throws a `ProgramError` with exactly the listed code and never returns normally or crashes.